While the in-place address editor is open, it takes every key, so function keys such as F2..F12 do nothing and the menu command is lost. Function keys should run their menu command wherever the focus is. The edit should end first, so the command sees the edited address.

Right now eventFilter claims every ShortcutOverride that reaches a QLineEdit editor. That sends Del, Ins, Ctrl+C and also F2..F12 to the editor as plain key presses. This is right for the editing keys, since otherwise they would delete or copy rows behind the editor. It is wrong for the function keys, because they carry commands such as Check All on F10, and the editor swallows them. I do not want to list each command key. I will treat the whole range F1 through F35 with any modifiers as command keys, in a small static helper that is declared in the header with a forward-declared QKeyEvent.

For such a key I will emit commitData and then closeEditor with NoHint, the same way Enter ends an edit, and return false without accepting. The shortcut should then go on to the window's menu, and the command should see the committed address; I still need to confirm both. The class comment needs rewording to match. A test should open the editor, type a new address, press a function key, and check two things: the command runs, and it uses the new text. A second check should confirm that Del still edits the text.